Editing a single style still depends on the old style access object. It reads and writes through a mutable row with an error string, and when that string is empty a failed read or update says nothing at all. Its field checks are also its own: one length test against a table, then a separate encoding test, with messages that do not say which style is meant. Group editing, import and sending to the Korg utility are moving to the shared store layer. The single-style dialog should follow, so that failures are always reported and refusals read the same everywhere.

Today StyleEditController copies six fields out of a KORFStylesRow. Its update() loop does two things per field. It first compares utf8Length against kStyleFieldLengths[i] and shows "The … may be at most N characters long." Then it asks textRefusal(label, text) about the Windows-1252 side. EditStyle works on a DbKORFStyle. It sets StyleProg and calls GetKORFStylesNoContent, then hands the access object itself to the window runner. It saves a copy of the row, writes the edited values into the access object and calls UpdKORFStyles. On failure it restores the copy. Every error path depends on clsKORFStylesError being non-empty. If it is empty, the user gets no message, and the dialog just closes without a word.

The root cause is that the access object mixes state, I/O and error reporting. That is also why the restore-on-failure dance exists. The other callers, such as CollectGroupValues, RunGroupUpdate and SendStyleToKorgUtility, are switching to a Database plus a StyleStore that returns optional rows and throws StoreError. This file should do the same rather than keep DbKORFStyle alive for one dialog. EditStyle will take a Database. It builds a StyleStore and uses findWithoutBlocks, because the editor needs no style content. It passes the found StyleRow to the runner by const reference. It applies the edit through a StyleColumnChanges with the six fields set. No copy has to be restored, because the store never mutates our row. A StoreError from any step is shown through failureMessage with the "The style could not be updated: " prefix. A missing style, or a change() that reports false, probably means the style is gone, and it returns nullopt quietly.

For validation I could keep the length table and only swap the encoding call. But the group editor drops its own length check in favour of a column-aware textRefusal. Two definitions of a column's width would drift. So update() will pass *kStyleFieldColumns[i], the text, and a place naming the style by its StyleProg. That gives one check for both limits, and refusals that say which style is meant. I have to make sure kStyleFieldColumns exists in the style_changes header and lines up index for index with the fields array. The include moves from core/windows1252.h to db/text_gate.h.

There are edge cases to keep. A field exactly at the column limit must pass and one over it must be refused. Multibyte UTF-8 text has to be counted in characters, as before. A style deleted between listing and editing must not raise an error dialog. Callers of EditStyle, and the window runner's signature, now deal in Database and const StyleRow&. Every call site and the runner type need updating, and any test fake that handed in a DbKORFStyle needs updating too.

Tests should pin several behaviours. An over-long field is refused with no store write. A non-encodable character is refused with the style's place in the message. A missing style returns nullopt without a dialog. A successful edit writes all six columns and returns the edited values. A StoreError thrown during the change produces exactly one critical message, and the stored row is left unchanged.